In the main window, the Writer (device) list has no label of its own that shows and hides with it. The picture buttons in a row can also show their captions at different font sizes depending on the text. Wanted: the device list carries a label that is tied to it, visible when it is visible and hidden when it is hidden. Every button in a row shows its caption at one shared size at every zoom, so the window looks even.

Today the window-fit test only checks that the main window fits at its smallest and grown sizes at each zoom, and that growing lifts the scale above 1.2. It says nothing about the device list's label or about caption sizes. The label should be its own widget reachable through `main_ids::kDeviceListLabel`, with its buddy set to the `kDeviceList` widget, so keyboard focus and screen readers tie the two together. Hiding the list through the model's `Show(main_ids::kDeviceList, false)` has to hide the label as well. Otherwise a stray label is left behind. The "in auto" label (`kInAutoLabel`) should also be visible in the smallest layout. For the buttons, each `gui::SkinButton` probably shrinks its caption on its own to fit its text. That gives a row of mixed sizes, and the fix is for the row to settle on one size, probably the smallest any member needs.

The test should pin this down inside the per-zoom loop. After the smallest layout, the label is shown, its buddy is the list, and the in-auto label is shown. After growing, each row shares one caption point size: Type, Load and Read in one row; Erase, Blank, Program and Verify in the other. Reading it needs a `CaptionFont()` accessor on `SkinButton` that exposes the font actually drawn. Then hiding the list must hide the label. Checking after the grow matters, because a resize could recompute the captions per button again. Comparing against the row's first button keeps the check exact and independent of the zoom.